The aquarium renderer draws the fish in two places, the normal fish passes and the shine pass, and each carries its own copy of the back-to-front loop that places and turns every fish before drawing it. If the two copies drift apart, the shine stops lining up with the fish. Please keep a single definition of how each fish is positioned and drawn, with the rendered output and the drawn-fish count unchanged.

Today `DrawFishPass` takes the pass's primitive and walks `fishes.Count` entries from `SortItems(i)`. For each fish it pushes the matrix, translates to the position, rotates about y, then x, then z, draws the primitive and pops the matrix. Afterwards it adds the count to `fishDrawn_` only when `pass == 0`. `DrawShine` sets the diffuse colour from `ShineAlpha`, binds the shine texture and then repeats the same loop line for line. After the loop it turns off texture generation and bumps `shinePasses_`. The rotation order and the push/pop pairing are the parts most likely to diverge, so I want one home for them.

I'll pull the loop into a private member that takes the primitive and the fish list. Both callers keep their own setup and teardown around the call. The `fishDrawn_` update stays in `DrawFishPass`, outside the helper, so the shine pass still doesn't inflate the count and only pass 0 counts. I won't have `DrawShine` call `DrawFishPass` instead. That would tie it to `species.Primitives->Get(pass)` and the pass-based counting, and would probably run whatever other per-pass setup `DrawFishPass` does before its loop. A lambda wouldn't help either, because the loop is shared between two functions. The new member needs a declaration in the class next to the other draw helpers. With zero fish the loop simply does nothing, as before. Tests should check that the drawn-fish count still goes up once per frame and not per pass or for shine, that `shinePasses_` still goes up, and that each fish's matrix push is matched by a pop.